When the sunset falls exactly at the next local midnight, the engine reports a set of 24.0. Today the sun-times text for that case comes out empty, as if it were a polar day, even though the sun really sets. Reykjavik at midsummer is one example. Such a set should be shown as a real time, "Sunset: 24:00". Values past midnight should still give an empty text.

The table-driven test for sun times has a row with rise 5 and set 24, and that row expects an empty string. So the formatter treats a set of exactly 24.0 as out of range, the same as the polar-day cases. It probably rejects anything that is not strictly below 24. The engine does produce 24.0 for a set at local midnight, and that is a real sunset, so hiding it is wrong. I want 24.0 accepted and printed as "24:00". Anything above 24 stays empty. The new row with a set of 24.02 marks that line. The other cases stay unchanged: 5/5, the two negative rises, and the 0/23.99 case that prints "23:59".

The formatter change needs a look so that 24.0 turns into hours and minutes correctly. It must not wrap to 0:00 or round up past 24. In the table I flip the 5/24 row to expect "Sunrise: 5:00   Sunset: 24:00" and add the 24.02 row. I also want an end-to-end check through the info command for Reykjavik at 2026-06-21T15:00Z with --json. The JSON should carry "set": 24, the sunrise text should start with "2:5", and the sunset text should read "24:00".